When saving the recovery workbook fails, the message gives only the spreadsheet application's reason and does not say which file could not be written. Other workbook messages do name the file, but they decide whether to add its name by checking whether the reason text already contains the path, so the wording depends on what the reason happens to say. Every workbook write failure, the recovery save included, should read the same way: the file in native form, then the reason, or "no reason was given" when there is none.

Today the workbook export file has a local helper, `about`, that turns a file path and a reason into a message. An empty reason becomes "no reason was given". The helper then checks whether the reason already contains the native form of the path, and only prefixes "path: " when it does not. `open_workbook`, `write_result_row` (missing sheet, failed row, failed save) and `close_workbook` all use it. Because the helper is private to this file, `save_recovery_workbook` cannot use it and passes on the bare `f.xl_app->error()`, so a failed recovery save never says which file it was trying to write.

The substring guess is the real problem. The spreadsheet application states the reason and never the file, so the check is there for a case that does not come up. It can also misfire: if a reason mentions the path for some other reason, the prefix is dropped and the message changes shape. I plan to replace it with one public function, `workbook_failure(book, why)`, declared next to `close_workbook` in the export header. It always writes the shown path, ": ", then the reason, with the same empty-reason fallback. The header comment records the assumption that the reason never names the file. I prefer one exported formatter over copying `about` into the recovery code, because two copies would drift apart.

Every current caller of `about` switches to the new function. `save_recovery_workbook` includes the export header and names the recovery `path`, the numbered "-N.xls" file it actually tried, rather than `f.xl_book`. The risk of always prefixing is a reason that was already formatted: `close_workbook` writes a fully named reason into `*why`. If `open_workbook` ever passes such a string into its `fail` lambda, the file would now be named twice, where the old substring check used to hide that. I still need to look at where `open_workbook` gets its `why`, and at any caller that formats the recovery `why` again.

A test should pin the exact format: the native-separator path, ": ", then the reason. It should check that an empty reason gives "no reason was given", and that a reason which happens to contain the path still gets the prefix. It should also check that a failed recovery save reports the recovery file's path, not the workbook's.